The drives command prints only each letter, its bracketed name and its kind, such as "r: [cdrom]  cdrom". That is too little to tell media apart. Two removable sticks, or a stick and a RAM disk, look nearly alike, and the user cannot see which volume or host folder a letter really points at. Each line should also show the drive's label as the volume gives it, when there is one, followed by where the drive lives: the host folder on POSIX, or the root such as "C:\" on Windows. The line should otherwise keep the form the drive list uses, so users can compare them.

Today each line of "drives" ends at the kind. The bracketed part is the lowercased name the drive list shows, like "[アa disk]", and some drives have none, like "e:" and "n:". The real label, in its own case ("アA Disk", "CDROM", "DATA"), is never printed. Neither is the folder or root the letter maps to. With letters now possibly mapped onto mounted images of real media, and drive tables that may be detected rather than read from a file, the user needs to see both.

I'll keep the existing prefix exactly as it is, so the output still matches the drive list, and append two more fields with the same double-space separator: the label, then the location. On Windows the label is left out when the volume has none, so "c: []" goes straight to "C:\". On POSIX the label field is always there. In the sandbox it matches the host folder's last part ("c", "e", "n", "アA Disk", "CDROM"), which I think comes from how the sandbox names its folders, though I'll check that. The network drive on POSIX shows its share path as its location, the same text as in its prefix.

The tests should pin the full expected output for both platforms. On POSIX they build it from cli.Host with the folder name. On Windows they use the literal roots, with the backslash escaped. The test for a letter made during a run, k: as fixed with no label, must now expect "k: []  fixed  K:\" between h: and m:. That confirms an empty label adds no field and a new letter gets its root. I also need to check that other callers or docs that parse this output still work with the longer lines.